Invalidating skinned controls whose windows are hidden still calls the window manager. Forms that are being built or restyled off-screen therefore pay a redraw cost for every control. Hidden windows are repainted in full when they appear, so these calls are wasted. Invalidation of off-screen windows should cost nothing.

TsCommonData::Invalidate returns early if the control is loading, its owner is gone, or the owner is not ready for painting. Once past those checks, and if the owner has a window, it always calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME, RDW_ALLCHILDREN, and RDW_UPDATENOW when asked. That happens even when the window is not visible. A hidden window is invalidated as a whole when it is shown, so this call buys nothing. I'll wrap the call in an IsWindowVisible check on the owner's handle. BGChanged is still set before the visibility test, so the skin background is still rebuilt on the next paint. When there is no owner window, the c->Repaint() fallback stays as it is.

The same guard goes into TControl::Invalidate, which checks the parent handle, and TWinControl::Invalidate, so the approach is consistent. I'm leaving updateNow alone because there is nothing to paint synchronously while the window is hidden. IsWindowVisible also returns false when an ancestor is hidden, which is the case we want to skip. A test should pin down two things. Invalidating a hidden skinned window should make no redraw call and still leave BGChanged set. After the window is shown, it should paint with the new background.